The per-case resets in the item pick-up tests clear the pet manager and the world object table by hand. Pet records now own their equipment and sack containers, so clearing them would free the fixture's own containers. Each case should start clean without destroying fixture state.

The case loops in TheRepairCursorRepairsBagAndEquipmentItems and ARightPressUsesABagItemThroughItsSpecialCases reset state directly. The repair loop only calls g_WorldObjectTable.RemoveAll(). The right-press loop also calls g_PetManager.Clear(). The fixture's AddPet now hands petEquip and petSack to the record through owning pointers (reset). Clearing the manager while those records exist would delete the fixture's member containers, which they do not own. The fixture gains a helper that releases those containers from every pet record and then clears both the pets and the world objects. TearDown uses the same helper.

I'll call that helper in both loops instead of the raw calls. That keeps the release step in one place rather than repeating it in each test. The repair loop probably adds no pets, but clearing pets together with world objects keeps the manager and the table consistent between cases. The drop-rules test gets the same treatment. The tests should show that many cases with one to four pets run back to back, that TearDown then runs, and that no container is freed twice or freed while the fixture still holds it.